Stream encryption and decryption with TEA walk the data one 8-byte block at a time, which limits throughput on large buffers. They should process many blocks faster while producing byte-for-byte the same output, padding and length trailer as now.

TeaEncryptStream and TeaDecryptStream each loop over the buffer in kBlock steps and call the single-block routine, up to padded and blocks respectively. In the decrypt path, blocks is compared against offsets, so it is a byte count. Each TEA block's rounds form a strict serial chain, so speeding up the single-block routine helps little. The parallelism is across blocks: I will add a multi-block encrypt and decrypt that work four blocks side by side. The streams then make one call with the block count, padded / kBlock or blocks / kBlock. I believe blocks is always a multiple of kBlock, but that still needs a check.

The multi-block routines must handle a tail of 1 to 3 blocks. They must also handle a count of zero, which probably happens when n is 0. A test should check that counts such as 1, 3, 4, 5, 8, 11 and 100 give the same result as encrypting block by block, and that decrypting restores the plaintext.